Validating a data file from the command line takes far too much memory on large inputs. A full device memory, or a file of millions of lines, is loaded as whole measurement records. Every suspect record, every log line and the whole JSON report are also held in memory at once. Validation of such files should stay small while giving exactly the same results as now. That means the same records, device type, warnings, hole and duplicate counts, log lines and duplicate-free file, so that large files can be checked without the tool running out of memory.

Today `RunValidate` hooks `s.model.Events.AddToGraph`, lets the viewer's `LoadDataFile` parse the file, and copies every `TMereni` into a vector with the mode stamped on. Only then does it hand the vector to `TBuildModel::SetDataList`. The build keeps its own copies on top of that: the suspects come back as full records through `SuspList`, the log box is a vector of ready-made strings, and the JSON output is one `TJson` tree dumped at the end. On a full memory every record can be a duplicate or a suspect, so each of these structures grows with the file.

The fix has several parts. The validation reads the file itself, a block at a time, and keeps only the light `TCheckRecord` values in a `TCheckFile`. The build keeps suspects as positions into its data list and makes whole records on request through `SuspCount` and `SuspRecord`. Log lines are produced on demand from stored time stamps. The JSON report is written to the output as it goes. I prefer this to slimming the viewer model, because the model holds much more than the validation needs. Routing validation through it would keep that cost.

The risk is that the new reader drifts from the viewer's reader. So the main test I add builds a file with the awkward cases. It mixes CRLF and LF line ends and includes a short line that must be skipped. It has a line with an unreadable date that keeps the time of the line before, an empty line, and a last line with no line break. The test loads the file through `TLogModel` to collect the expected records with `CheckRecordOf`. It then requires `ReadCheckFile` to give the same serial, device type, warnings, records and last date-time. It does this for chunk sizes of 1, 37, 4096 and 8 MB, so lines that straddle a block boundary are exercised. The same test checks two more things: the mode reaches the first record, and a missing file throws `std::runtime_error`.

Duplicate and hole finding change with the storage, so I also want a test against a plain search. The test uses shuffled lists drawn from a few distinct minutes, offset by 0, 0.4 or 1.5 seconds, so there are many equal and nearly equal times. A hole is counted between consecutive records in list order whose gap, in whole minutes, is over 17. A record is a duplicate when the record just before it, ordered by time with ties broken by position, is less than a second older. The log has one line per hole and three per duplicate. Each duplicate block starts with "duplicita :" and its third line is empty. The duplicate-free file must keep exactly the other records, in list order. I tell the lines apart by a distinct `hum` value in the seventh field.

For scale, a second test fills 100000 records all at one time stamp, and again half a second apart. Every record but the first must be a duplicate and there must be no suspects. The log must report 3·(n−1) lines, with the expected first two texts. Asking for the first four lines must return just four. The duplicate-free file must hold a single line starting "1;2024.04.02 10:00;". This shows the log really is lazy and the count is right at the extremes.

The header and `RunValidate` change alongside. `RunValidate` prints the reader's warnings to stderr and takes `DeviceType` and `LastFileEvent` from the file result. The JSON loop streams the suspects after the subject's head. Any other caller of the old `SuspRecords` reference or the `LogLines()` vector probably needs a look.